The comment above the file-preview scripting switch in the response policy handler is vague: calling the PDF viewer "a page of scripts" does not say what needs scripts, or why the switch takes effect in time. It should say exactly why PDFs get scripts and other shelf files get none.

In decidePolicy, when a response's MIME type is supported, it is not an attachment, and the view's purpose is FilePreview, the code turns on webkit_settings_set_enable_javascript_markup only when the MIME type is exactly "application/pdf". The behaviour is what I want, so I am leaving the logic alone and only rewriting the comment. The current wording hides two facts. First, the PDF viewer is the engine's own script, but the document hosting it also runs a script that feeds it, so markup scripting has to be on. Second, the setting is applied here, at the response decision before the document commits, which is why it governs that document and not the next one. A reader who misses the second point might move the toggle to a load-finished handler, where it would act one document too late.

Responses that are not showable, and views that are not previews, never reach the toggle. Alongside this, the tests now build WebViewOptions field by field. The preview test also sets previewFolder, which is probably what the shelf wording refers to. A test should check that a PDF from that folder renders and that an HTML file from that folder with an inline script does not run it.